When a server announces a body longer than the size limit and then sends a few bytes and holds the connection, the request is not always refused at once. For very long lengths, such as 4294967296 or more, it sits until its full time-out instead. Any announced length beyond the limit should fail immediately, however many digits it has. Lengths within the limit should be waited for as before.

Right now `read_body` asks for the Content-Length through `HttpQueryInfoA` with `HTTP_QUERY_FLAG_NUMBER` into a `DWORD`. That numeric form holds only 32 bits. A header such as 4294967296 or 4294967297 therefore probably comes back wrapped to a small number, or fails to parse. The check `announced > HTTP_BODY_LIMIT` then passes, and the loop goes on reading a body that never arrives until the deadline. The fix I have in mind is to read the header as text and add up its decimal digits in a 64-bit value. It returns true as soon as the running value passes `HTTP_BODY_LIMIT`, so even a twenty-digit value cannot overflow. A non-digit or a missing header means no announced length, and the read decides as before. The text buffer has to grow when the query reports `ERROR_INSUFFICIENT_BUFFER`.

The test should drive the test server's announced-length route, which probably still needs a look to confirm it sends the given length plus "abc" and then holds. It should try the limit plus one, 4294967295, 4294967296, 4294967297, 4294967296000 and 18446744073709551617. Each call has a 60-second time-out and must return empty in under half of it. It should also show that a length of 4 still waits out a 1-second time-out and sets `timed_out`, so the fast refusal does not spread to lengths within the limit.